The main window's command states are written straight onto widgets from many places. The update run, the search hold, the busy period and the price window each turn buttons, menu items and the tree panel on and off by hand, and they have to re-check the interface-disabled guard themselves. As a result they can overwrite each other: a command one part turned off can be turned back on by another. A busy period that is not closed leaves the tree off and the wait cursor stuck. Every command's enabled and checked state should come from one shared viewer state.

Today the update host pushes state directly onto widgets. setUpdateItemsEnabled flips the items from updateRunItems() and PartialListButton. setSearchEnabled reads the Search button's checkable and checked flags, clicks it to close the page, and then enables it through searchButtonEnabled combined with FInterfaceDisabled, plus the "Search..." item. setMainWindowBusy(bool) toggles TreePanel through treePanelEnabled and sets or restores the override cursor depending on the flag. Each caller has to know every other reason a control might be off, and nothing ties the busy-on call to its busy-off call. The same pattern is spread through the search and quotes parts, for example in the Zoom, "Rebuild Search Index..." and "Internet Price" handling.

I want these parts to describe facts rather than widget settings. The update host will record updateRunning and searchHeldByRun through m_form.changeState, and the form will work out what each control should be. The search page still has to close when the run takes search away. That click must happen before the state change, while the button is still enabled. Whether the page is open should come from viewerState().searchPageShown, not from the button's checked flag, because that flag is now itself derived from state. One option is to keep the bool busy call and push the busy flag into state. I would rather make busy a scope that the run holds. The scope emplaces a ViewerSession::MainWindowBusy, applies command states and sets the wait cursor. Its destructor releases the session busy first, then reapplies states and restores the cursor, so the two halves can never drift apart.

For edge cases, the run may outlive the form, so the scope keeps the form through a QPointer. The cursor is still restored even if the form is gone, because the override cursor belongs to the application. The comment about the log window being a child of the main window still holds. It should now guide which parts the form's state logic turns off, since only the main window's own parts go off during busy.

Other code has to change with this. The run host interface needs its setMainWindowBusy replaced by a call that returns a scope, and the run that calls it has to hold the result for the length of the busy period. The MenuState include goes wherever its helpers stop being used. The form needs changeState, viewerState, commandStates and applyCommandStates, and that needs a look in the form's own file. Tests should pin down several things. The update-run items and partial list go off during a run and come back afterwards. Search closes its page at run start and returns after the run. The tree panel stays off after busy ends while the interface is disabled. The wait cursor is balanced even when the busy scope is destroyed after the form.